The simulator can only start with a fixed set of status bits through --status, and nothing ever changes them except coil writes to 200 and 201. So there is no way to watch an alarm come and go on its own. That leaves the alarm reporting untested against a live unit: when each alarm began, the counts by severity, and the word "ALARM" in the table. I want a repeatable command-line option named --event. It should raise a chosen alarm or mode at a set time after start and, if asked, clear it later. An AC power failure should also move the measurements the way a real outage would.

Today AddUnitOptions sets up the unit from the command line. It has --status for the initial word, --fault (checked by kFault, then added in place by AddFault with trigger_on_parse), --seed, and --static, which turns off drift. All of this is fixed at start. Only coil writes change anything later, and they touch only the mode bits. A scripted timeline of status bits is missing, and the alarm JSON and Prometheus output have no source of changes to follow.

I'll copy the --fault pattern. A validator, kEvent, runs ParseSimEvent and returns its error text, so CLI11 rejects a bad spec before the option's callback runs. The option function then parses the same text again. It can ignore the error because the check has already passed, and it pushes the SimEventSpec onto engine.events. With trigger_on_parse, each --event is appended in the order given, so the option can be repeated. Packing a timeline into --status as extra syntax would muddle a plain hex word. A separate spec of ID@START[+DURATION] reads better: the ID is an alarm name or a mode, and the times use the same units as the trace (500ms, 30s, 2m, 1h).

The help text has to carry the user-facing contract, because users type the IDs by name. It lists each alarm with its bit and severity, and the two modes with the bit value each one sets. It says that without a duration the bit never clears, and that coil writes to 200 and 201 still change the mode bits during an event. It also says that ac_power_failure changes the measurements even under --static. The AC inputs read 0.2 V and the battery current becomes minus the load current. The battery and bus voltages sag 0.2 V a second, by at most 25 V, and all of them return when the failure clears. The engine config needs the events vector, and the unit needs an outage clock so that AnalogValue can report the failed values. Those live in the other files.

Tests should pin down the parser: every listed ID is accepted, and a missing '@', an unknown ID or a bad time unit each produces an error. A spec with no duration should mean the bit never clears, and several --event options should be kept in order. Against the engine, a test should check that the bit rises and falls at the right times, and that the sagging measurements stop at the limit and recover.